The struct that describes one entry of the control layout table is called a "spec", and every function that walks the table names its loop variable `spec`. That reads as if each entry were a standalone specification object. It is really one row of a single flat table: name, kind, twips geometry, caption, font, colours, options, parent and tool tip. The table's own comment already talks about rows. The type, the table accessor and the code that reads entries should all use the table-row wording, so readers see at once what they hold. Nothing about how controls are built should change.

Right now the layout is a constexpr `kLayout`, built with `std::to_array<ControlSpec>` from brace-initialised entries. Each entry carries a name, a kind, left/top/width/height in twips, a caption, a font role, fore and back colours, option bits, a parent name and a tool tip. Several things pass these entries around as `const ControlSpec& spec`: `Create`, `ApplyColours`, the `TableGeometry` lookup and the `BuildControls` loop. `LayoutTable()` hands out a `std::span<const ControlSpec>`. The struct and the `LayoutTable` declaration live in the header, and the layout test iterates the span with the same type and variable name.

The trouble is only the vocabulary. The comment above `kLayout` describes its contents as rows, "Rows inside ChartFrame count from the frame's corner". The test checks table-wide properties: unique names, parents before children, and twips that divide evenly by `kTwipsPerPixel`. Those properties only make sense for rows of one ordered table, not for independent specs. "Spec" also probably suggests a richer object than a plain aggregate of fields read once at build time. So I want the type named for what it is, a row, and the locals named `row` to match.

I considered keeping `ControlSpec` as an alias next to the new name so nothing else has to move at once. I'm not doing that. The project would then carry two names for one thing, and the old one would linger. I also considered renaming only the type and leaving the `spec` variables. That produces `const ControlRow& spec` everywhere, which is the same mismatch in smaller form. So the type and every parameter and loop variable that holds an entry get renamed together. The field names stay as they are, `name`, `kind`, `left`, `options`, `fore`, `back`, `toolTip` and the rest, because they already read fine on a row.

This must be a pure rename with no change in behaviour. The `Create` switch keeps its cases and option tests. `ApplyColours` still picks Base/Text for text boxes and Window/WindowText otherwise, and still sets auto-fill only when a non-text-area control gets an RGB background. `TableGeometry` still returns an empty rect for an unknown name. `BuildControls` still falls back to the client as parent, sets font, colours, tool tip and hidden state per row, and names the button group afterwards. The one spot easy to miss is the explicit template argument to `std::to_array`. It has to name the new type, or the table would not compile against the renamed struct.

The header changes alongside: the struct declaration and the `LayoutTable` return type. The test's loop over `LayoutTable()` needs the new type too, and I'll rename its variable to `row` for consistency. Beyond those, anything else in the project that names `ControlSpec` still needs a look. A search for the old identifier before finishing should catch it, and the build will flag whatever the search misses.

Since nothing observable changes, I don't need a new test. The existing layout tests are the guard. The uniqueness/parent-order/pixel-exactness test and the test that controls sit where the table says in pixels should pass unchanged once they compile against the renamed type. A clean build plus those passing tests is what confirms the rename is complete and harmless.